Tests that use the simulated HAL have no way to run code at the moment a property is read. That makes races hard to reproduce, such as a device vanishing or a notification landing mid-read. Tests need a hook that fires on each property read, with the object and selector, so they can inject such events.

Today HalSimulado::getPropertyData takes the estado_ lock and then counts the read in lecturas_. That counter lets a test check afterwards what was read. It does not let a test act during the read. To reproduce interleavings, a test has to do something at that moment, for example remove a device, change a value, or queue and deliver notifications. I'll store a std::function taking the AudioObjectID and selector. A setter takes the lock to replace it.

The hook must run outside the simulator's lock, because the test code it runs will probably call back into the simulator, and estado_ would then deadlock if it is not recursive. So I copy the function under the lock, release the lock, call the copy, and only then take the lock for the normal read. Copying the function, rather than calling it in place, also protects against the hook being replaced while it runs. The header needs <functional>. A test should check three things: the hook sees the right object and selector, a mutation made in the hook shows up in the value returned, and clearing the hook stops the calls.